The object picker shows a stale preview. I use it on one drawing, open it again on another drawing, and no line is highlighted yet. The preview still shows the object from the last use, in green, with that object's position and size in the labels. With nothing highlighted, the preview should be black and all four labels should read "None (mm)". As it is, the dialog describes an object that isn't in the drawing.

The picker keeps what it last drew: the green extent painted into pntboxPropPrev and the captions of labPositionX, labPositionY, labWidth and labHeight. Hide does not clear these, and Show probably repaints from the remembered selection rather than from what the list highlights now. So after the document is cleared and the list refilled, the old rectangle and its numbers come back. I want the preview state reset whenever the dialog opens with no highlighted line. That reset belongs in the show or reopen path, not in a cleanup on Hide, because the preview has to match what the list shows when it appears. The paint code and the click handler need a look so that the "no line" branch paints black and sets "None (mm)". Only the "no line" branch should change, so clicking a line still works as before.

The test should reproduce the whole sequence: show the picker, click a line, and check that the green extent begins at 5. Then hide it, swap the document and the list items, and show it again. After that it should check that GreenExtent().Right is -1. It should sample the preview pixels at several points inside the dark frame and expect them to be black, and it should expect each label to read "None (mm)".